The prize table window has a fixed size, and each of its parts (the caption, the table, the sources text and the close button) sits at a fixed position given in twips. With a larger font, a translation that wraps onto more lines, or a table with more columns or rows, text gets clipped or overlaps, and the window cannot be resized to show more. The window should lay itself out from its contents and be resizable by the user. Its table should size itself like the other tables in the application, so every result window behaves the same way.

Today the prize table window is set up with Fenetre::preparerSecondaire and a fixed size from Geometrie::taille. Every child gets an absolute rectangle from Geometrie::rect: Label1 across the top, Grid1 below it, Text1 under that, and Command1 in the bottom-right corner. The table is a plain QTableWidget that is configured by hand. It has no edit triggers, columns resize to their contents with the last one stretched, rows are a fixed height based on the font, and once the content is filled in, Fenetre::ajusterTextes fits the texts. The coordinates are the reason the window cannot adapt. A wrapped Label1, a longer Sources text or a wider table has no room to grow, because nothing moves the widgets below it.

Simulation1, Vies1 and Comparaison1 are being moved to the same model, so I want this window to follow it too. It will use Fenetre::preparerExtensible in place of the fixed size. A QVBoxLayout will stack Label1, Grid1 and Text1, and Command1 goes in a QHBoxLayout with a stretch in front of it so it stays at the right. Grid1 becomes a Tableau, the shared table the other windows use. That lets me drop the hand-written header and edit-trigger settings. It also means I call Grid1->ajuster() after filling it, as remplirTable and Comparaison1::montrer do where they used resizeColumnsToContents. Then Fenetre::agrandir(this) lets the window grow to fit what was just computed, which replaces ajusterTextes. I still need to check that Tableau keeps the old read-only behaviour and the sizing of the last column. Otherwise the grid might become editable or lose its stretched column.

One alternative is to keep the twip geometry and just recompute it from font metrics. That keeps Geometrie in play and still breaks on resize, so I am choosing layouts. Text1 has no size until the layout gives it one, and a browser can shrink to nothing. I am giving it a minimum height of four lines of its font so the sources stay readable when the table takes the space. Label1 keeps word wrap, so inside a layout it will take as many lines as the width needs. The includes change to match: Tableau and the layout classes come in, and Geometrie and QAbstractItemView go out.

A test should build the window with a long caption and many rows and check a few things. Label1, Grid1, Text1 and Command1 must not overlap. Command1 must stay aligned to the right and below the text. Text1 must stay at least four lines tall. Resizing the window must move and stretch the children instead of leaving them in place. The grid should still refuse edits and keep its vertical header hidden.